The DWG export in daochu_dwg builds its output folder as "<part path without extension>CAD工程图". When the part has no extension but one of its parent folders has a "." in its name, the path gets cut inside that folder. The export then lands in the wrong place. The export folder should always sit beside the part, named after the part's full name.

Today daochu_dwg takes the display part's full name and finds the last "." with naming::lastOf. It keeps everything before that dot and appends "CAD工程图". If there is no dot at all, it keeps the whole name. It then creates that folder with _mkdir if _access says it is missing, and saves the part. The trouble is a name like D:\v1.2\part, which has no extension but a dotted folder. The last dot falls inside the folder name, so the result becomes D:\v1CAD工程图, outside the part's folder and wrongly named.

The fix is to also find the last backslash. A dot that comes before it belongs to a folder, so I treat it as no dot, which sends the name down the existing no-extension path. I only check '\\' because part names here are Windows paths. Whether forward slashes can show up probably still needs a look. A name with no backslash keeps its dot as before. A test should cover a dotted folder with an extensionless part, and a normal "x.prt" in a dotted folder.